Switching the plugin's hook-holding features on and off happens in two separate places that can drift apart: the load path lists each feature's setup one by one, and the teardown path has its own off sequence. I want one order that governs both, switching on forward and off in reverse, so a feature cannot be added to one path and forgotten in the other.

Today Start calls Configure on m_crashBlock, m_netProtect, m_deadvoice and m_defuseFix, then ConfigureHook on m_movementHook, one by one. Shutdown clears the active flag and calls ConfigureFeaturesOff, which has each member take out its hooks in a deactivation order kept by hand. The two sequences are separate lists with no shared source. m_match is not among the calls in Start, so it is already unclear whether the two paths cover the same members. Adding a feature means editing both places and keeping their orders mirrored.

I'll put the six features (crash block, net protect, deadvoice, defuse fix, movement hook, match) in one fixed array behind a common switch interface. A single SwitchFeatures(bool) walks the array forward to switch on and backward to switch off, passing each feature the new state. Start then passes m_state.IsActive(), and Shutdown passes false. Reversing a shared list fits better than two hand-kept orders, because later features can sit on top of earlier ones. Each member's existing Configure and ConfigureHook must be adapted to the common interface. The match feature probably needs a matching entry point, which still needs a look. Shutdown can run any number of times, so switching off twice must stay harmless. A test should check the call order in both directions, that match is switched on and off, and that a repeated off call does nothing.